The list window offers only its fixed places (favourites, recent, all), even though the importer writes the library with headings: one before each folder, one before each file, plus the collection's own "【…】" items among the AAs. In a large library the only way to find an AA is to search everything, and a result gives no hint of where it came from. I want those headings to form a browsable tree with counts. Choosing a branch should show and search only its AAs, each search result should say where it sits, and the chosen branch should survive a reload of the library.

Today the window knows only the fixed places. With an empty filter, `ApplyFilter` shows `FIndex.Filter({}, FLastAA)`, which is every AA up to the range's last, and `ShowStatus` counts `FLastAA + 1` as the total. Heading lines such as "【chara_a/file1】" are ordinary AAs in the index, so nothing groups them, and a row's text is just its number and title. The headings already hold the structure. It needs to be read out of the index into a tree of folders, files and the groups that in-file "【…】" items make, kept in the window, and used in three places: the tree widget, the filter and the row text.

For the tree, I make only the first level under "すべて" up front. Each item's children are added when it is first expanded, through `itemExpanded` when the item has no children yet. A library can hold a great many headings, and building every item eagerly would cost time nobody asked for. This means a test must expand an item before counting its children.

For filtering inside a place, the search can keep running over the whole range as it does now. `AddFound` then keeps only the found AAs that the chosen place holds before appending them, and it drops a batch that is left empty. I prefer this to a separate search path per place because the background search, its cancellation and its generation check stay as they are. With an empty filter, the rows come from the place's own AAs. The status total becomes the place's AA count, not the range, so choosing chara_a should read "3 件 / 全 3 件".

The row note goes into the model, which gets the tree through `ShowPlaces`. It appends "　［path］", and for an AA under a group heading it adds " › name". It adds nothing for heading items themselves, for AAs at the root, or when the library makes no places. Rows built from favourite or recent entries keep their own note and get no place note.

The awkward edge is reading the library again. AA numbers shift, so keeping the place's index would land on the wrong branch. Before rebuilding, I remember the chosen place's path, and for a group also its name. Afterwards I look the path up in the new tree and, for a group, pick the child group with that name. If the path is not found, the choice falls back to "すべて". The tree items are then rebuilt.

The test has to pin all of this with a small headed library. The library is written in the code page, so the heading strings need converting from UTF-8, and a small `Sj` helper does that. The test checks that "すべて (10)" lists "chara_a (3)" and "chara_b (1)", and that file1 holds a "喜ぶ (1)" group. Choosing the chara_a folder should give AAs 2, 4 and 6 with the place's count in the status. Searching "two" there should give AA 4 with its path and heading in the note. A search from "すべて" should note the file of AA 9. Finally, after choosing chara_a/file2 and reloading with an AA inserted at the front, the choice should stay on file2 and its row should become AA 7. I also rewrap two overlong lines in the fixture without changing their behaviour.